Several statements in the demo sound helpers and the channel tests run past the project's line-length limit, so the formatting check flags them and every later edit near them picks up unrelated whitespace noise. These spots should be rewrapped so the files pass the formatter cleanly, with no change to what the demo audio or the tests actually do.

Two statements here run past the width limit. In `DemoMusicSamples`, the assignment to `value` keeps `900.0 * swell *` on the first line and aligns the three-sine sum under it, so its continuation lines are far too wide. In `WriteDemoSoundArchives`, the `effects` initializer puts both `ArchiveEntry` items, `SE01.WAV` and `PAUSE.WAV`, on one line. The `voices` list just below already splits its entries one per line, aligned after the opening brace. I will follow that layout for `effects`. For `value`, I will break after the `=` and indent the whole expression as a block, which is probably what the formatter produces.

The channel tests have the same problem, so they need the same treatment. The `music` initializer in the fixture setup and the two range-fors over the two `static_cast<IWaveManager*>` channels all break the limit. Making them match the formatter keeps the check quiet across the tree rather than in one file only. I could instead raise the limit or add formatter-off markers. That would hide the issue rather than fix it, so I will only rewrap. No tokens, sample values, entry names or orderings change, so behaviour is identical and no new test is needed. The existing sound and channel tests, plus a clean formatter run, are what confirm it.